When the console is reached over TCP on another machine and that machine is switched off, the periodic reconnect attempts hang the window while they wait for an answer that never comes. The attempts should be started without waiting, so the window stays responsive. A connection that gets no answer within the retry interval should be given up and tried afresh. Polling should resume once the console answers.

Right now, while polling, Timer_CATTimer calls WaitForConsole whenever FPortHandle is invalid. Every kReopenEveryMs of ticks, that function calls FPort->Open on the same name and sets the link up straight away. A serial port or a local pty opens at once. A TCP connection to a console that is powered off gets no reply, though, so the open blocks the tick and freezes the window. I will start the attempt with BeginOpen and keep a FOpenPending flag, which means the handle is an open still under way. Timer_CATTimer has to send both an invalid handle and a pending open to WaitForConsole. On each tick, WaitForConsole asks OpenProgress how the attempt is going. If it is Connected, it moves the shared setup into a new PollOnNewLink. If it is refused, or still pending when the next attempt is due, CloseCatPort drops it and clears the flag, and the next attempt begins when it is due.

A serial port, or a connection that succeeds at once, should poll on the same tick. The header comment needs to say that the attempts go on without waiting. The test should use a TCP listener whose backlog is full. It should check that the handle's local port stays the same until the attempt's second runs out and then changes. After that, releasing the backlog should bring the needle back to life.